The test that checks the reopened-purchase message stores the company's legal name (RAZAO_SOCIAL) in a local called `empresa`. The expected text also uses "empresa" for the company number and in "entrando na empresa dela", so the name is misleading. It should clearly say it is the store's legal name. The test's behaviour must not change.

In `CompraComoChegouReabertaAntiga.NomeadaComAsTeclasQueDecidem` I read `TRIM(RAZAO_SOCIAL)` from `CONFIG_EMPRESAS` for `EMPRESA = 1` and check that it is not empty. I then put it into the expected fragment "001 (empresa 1 - %1, NF-e 931, compra %2, R$ 60,00)" alongside the purchase code. The local holding that name is called `empresa`. Yet in the same lines "empresa" already means the company number ("empresa 1"), the table column `EMPRESA`, and the phrase "entrando na empresa dela". A reader can easily take the variable for the company code rather than its legal name. "empresa" may also be used as an identifier elsewhere in this file or fixture, which is worth checking so the test body stays unambiguous.

I want a name that says exactly what the value is, the store's razão social, so I am renaming it to `razaoLoja`. The rename covers the declaration, the `ASSERT_FALSE(...isEmpty())` guard and the `.arg(...)` call. The SQL, the expected strings and the `EXPECT_TRUE(texto.contains(nome))` loop stay the same. The test should still require that reopened installment 001 is named with company number, legal name, NF-e, purchase code and amount, plus the two key labels.